The C++ sources do not follow one layout. Some files put `if`/`else` pairs on single lines. Some pack long QString `.arg()` chains onto one or two lines, and some write structs on one line. Others use a different wrapping width or indent access specifiers differently. Every change made with the formatter therefore drags in unrelated whitespace noise, and reviews get harder to read. Bring the skin-rendering code, the content checks and their tests into the single style that clang-format produces for the project. Behaviour, message text and argument order must stay exactly as they are.

The skin-rendering file checks an SVG outline and its rendered bitmap and collects messages in a QStringList. It does this in `CheckClosed`, `CheckLayout` and `RenderSkin`. The logic is fine. The layout is the problem. `CheckClosed` has `if (open) errors << ...` on one line, and the `subpaths == 0` / `else if (open)` pair also sits on single lines. The `SameColour` struct is one long line. Many messages chain `.arg(...)` calls several to a line, for example `.arg(name).arg(p.x).arg(p.y)` and the chain of width, height and size. Other files in the same area are similar. The content checks bin-pack lists of QStringLiterals, test fixtures write `protected:` flush left, and the region tests wrap `INSTANTIATE_TEST_SUITE_P` by hand. Running clang-format over any of these files rewrites far more than the author touched.

I don't want to argue each construct by hand. I will let clang-format decide and accept its output wholesale. Hand-editing towards a remembered style would drift again at the next edit. Rules I can read off the result: lines wrap at roughly 120 columns. Once a chain of `.arg()` calls breaks, each call goes on its own line. Arguments inside an `.arg()` call are either all on one line or one per line. An `if` with an `else` is never kept on one line, but a short `if` without `else` may be. Access specifiers are indented by one space. Braced initialiser lists that end in a trailing comma break one element per line, which is why `kRegisters` and `kNeedsYo` become long vertical lists.

The main hazard is that a reflow could change meaning while looking harmless. QString has a multi-argument `arg(a, b, c)` that substitutes all placeholders in one pass, and a chained `.arg(a).arg(b)` that substitutes one at a time. The two differ when a substituted value itself contains `%n`. So the formatter must only move whitespace. `arg(name, rectText(control.rect), Describe(colour))` and the four-argument call with `QLatin1String(pair.name)` must stay single multi-argument calls, with the later `.arg(off.x())` etc. still chained after them. The key-colour message is built from two adjacent string literals inside `QStringLiteral`. It gets re-indented and must still concatenate to the same text, "...the first at (%2, %3): they would be holes in the window". The `Coverage` aggregate initialiser only wraps, and its `static_cast<std::size_t>` multiplication stays as it was.

Comments need a glance too. The trailing comment after `open = true;` in `CheckClosed` stays attached to its statement. In `CheckPiece`, the `if (p.contains(QStringLiteral("  ")))` line is joined onto one line, and I check that the doubled-blank literal inside it still holds two spaces. The test with `if ... ++i; else missing.push_back(y);` splits across lines but keeps the same branches.

Nothing else in the code has to change. The other files in the change should be reformatted in the same pass, so the tree is consistent and later diffs stay small. If the formatter configuration is not yet checked in, it probably needs to be, so everyone gets identical output. That still needs a look.

No new test is needed, because behaviour must not move. The existing tests for skin rendering, region spans, font checks and content checks should pass unchanged and act as the guard. The string-building paths are the riskiest part. Rendering a deliberately broken skin still produces the same error strings with the same coordinates in the same order, and that is worth confirming. Running clang-format in dry-run mode over the tree and getting no changes pins the style itself.